The boleto return processing now checks the return file's header: it must be a bank file header carrying the agreement and a generation date. Tests that feed it a header of 240 zeros would be refused. The boleto tests need to write a header the program accepts, so the return flow is still exercised end to end.

This test builds a return file by hand. It writes a line of 240 '0' characters as the header, then the segment line t, each ended by CR LF, and hands the file to the "Abrir Retorno" button, BitBtn4. The reader now probably refuses a header without bank 001, the agreement 007300215, the "2" marker, and a real date and time. A zero header would then stop the run before any segment T is read. The boleto list test already builds its header from ArquivoRetorno::Cabecalho, so I reuse that here instead of hand-writing header bytes in a second place.

I include arquivoretorno.h, fill a Cabecalho with a fixed generation time of 11 Sep 2019, 05:40:12, and write cabecalho.bytes() where the zeros were. A fixed stamp keeps the file stable between runs. It also matters if the program remembers processed files by bank, agreement, generation time and sequence, which the kRetornoAnterior query suggests. The test should still show the boleto's status change after the run.